The save dialog has two problems. It starts in whatever folder Qt picks, so users have to browse back to the folder they last saved in. It also overwrites an existing file without asking, because overwrite confirmation is switched off. Saving should start in the folder of the last file chosen, or in the user's documents folder the first time. It should ask before replacing an existing file and return to the dialog if the user declines. Separately, there is no way to ask the user whether changed pages should be saved (Save, Discard or Cancel) before the work continues.

Today getSaveFileName either hands the request to the installed ModalResponder or calls runFileDialog with AcceptSave. The dialog sets DontConfirmOverwrite, and FileRequest has no folder field, so nothing steers where the dialog opens. With Qt's own check turned off and no check of our own, an existing file is simply replaced. The main window also needs a three-way "save changes?" question for pages whose editors are modified. The module only offers information, error and a Yes/No confirm, none of which can express Cancel.

I want the overwrite check to live in getSaveFileName itself, not in Qt's dialog. If I re-enabled Qt's confirmation, tests going through a ModalResponder would never meet it, because a responder just returns a path. Doing the check after the path comes back means it runs through confirm(), which a responder already answers. That makes the behaviour testable and keeps it the same for both routes. So I loop. I ask for a path and return nullopt on cancel. If QFileInfo says the path is an existing regular file and confirm() returns false, I put that file's folder into directory and its name into proposedName, then ask again. Only a regular file counts. A directory or other non-file at that path is left for the write to fail on, and the prompt should not offer to "replace" it. The prompt shows the absolute path with native separators.

For the starting folder, I add a directory field to FileRequest that runFileDialog passes to setDirectory when it is non-empty. A module-level g_lastSaveFolder records the folder of each accepted file. lastSaveFolder() falls back to the writable DocumentsLocation, or the home path if that is empty. The folder is only set once a save is actually accepted, so a declined overwrite or a cancelled dialog leaves it unchanged. A caller that supplies its own directory keeps it. The last-folder value is also exposed with a setter, so tests and callers can reset it.

For the save question I add a SaveChoice enum and askSaveChanges. It builds a Message titled "Save changes" and gives it to the responder if one is installed. Otherwise it shows a QMessageBox with Save, Discard and Cancel, defaulting to Save and escaping to Cancel. ModalResponder gets a non-pure virtual saveChanges whose default is Cancel, so existing responders still compile and the safe answer is to stop. Callers in the main window, such as the close check and the script file names, are being updated alongside.

Tests should pin down several things. With a responder returning an existing file path and confirm answering No, the responder must be asked again with the folder and name of that file. With Yes, the path is returned and lastSaveFolder becomes its folder. A cancel returns nullopt and leaves the folder as it was. A directory at the chosen path triggers no prompt. A responder that does not override saveChanges yields Cancel.